Energies are always computed at 37 °C, whether they come from the built-in model or from a configured RNAeval, and the config file has no way to ask for another temperature. Users designing sequences for other conditions need to set the folding temperature in degrees Celsius in the config, with the same value reaching both the built-in model and RNAeval. A value that is not a number, or lies outside what the energy model covers (-273.15 to 100 °C), should be rejected with a clear message and a config hint rather than silently used.

Today setConfig reads each key/value line and either fills a field or exits. There is no temperature key, so an unknown line like "TEMPERATURE = 25" goes to the "Can not analysis" branch and the program exits. When ViennaRNAPath is set, RNAevalCmd is built as the path plus "RNAeval -d1 " and printed straight away. That print has to move. I want to append "-T<value> " only when the temperature is not the default 37.0. The keys can come in any order, so I append and print after the loop ends, once every key has been seen. I keep the text exactly as the user wrote it in temperature_text and pass that to RNAeval. Reformatting the double could change how it reads, so it is better to hand on the user's own text.

For parsing I use strtod and require that it consumes the whole value. Empty input, trailing junk, and non-finite results like "inf" or "nan" are all rejected. The range check uses the energy model's own constants, -nnmodel::kKelvin and nnmodel::kMaxCelsius, so the limits live in one place. Both ends are inclusive. Unlike read_int, this throws std::invalid_argument instead of calling std::exit. That way main can catch it next to the new set_builtin_temperature call and return 1, and a test can check the rejection without the process ending. The header comment needs to say that setConfig throws. The default in the constructor is 37.0.

Tests should check that "25" parses and adds "-T25 " to the RNAeval command. "37" should add nothing. "abc", "", "25x", "inf", "-300" and "101" should each throw, and the boundary values -273.15 and 100 should be accepted. A TEMPERATURE line placed before ViennaRNAPath should still reach the command. How set_builtin_temperature uses the value still needs a look.